When a voxel leaf is too fine, the cloud build report's largest unthinned point count can show whichever region was handled last, not the biggest one. It should always report the largest unthinned region, so a too-fine leaf is judged by its worst case.

The test that flags a too-fine voxel grid only tries leaf sizes of 1 cm and 1 mm. At 1 mm, the default, only the whole frame's grid overflows, so just one region goes unthinned. The expected value, 241407, equals every valid pixel of the frame, so the test passes whether the builder keeps the largest count or simply the last one written. I need to check how the builder fills `largest_unthinned_points`. If it assigns per region instead of keeping the maximum, then once the box's own grid also overflows, the smaller box count can overwrite the frame count. The fix is to keep the maximum across regions, which is what the field's name promises.

To pin this down, I add a 0.2 mm leaf to the loop. At that size the box's grid overflows as well. It still counts as too fine under the `leaf_m < 0.005f` rule, so the expected count stays 241407. The same test also keeps checking that there is exactly one cloud, that `voxel_grid_skipped` is set, and that stderr never mentions "would overflow". I also update the comment to say the count is the largest region, not the last.